Right now, ranking the doors does nothing: the ranked list is always empty and the total launch count is always zero, so the bulletins have nothing to show. The bulletins need the doors that have been launched, most launched first, in a fixed order whenever two rank equal. They also need the total launches, the earliest first-launch date and the number of doors played.

Today `rank_doors` ignores the table, sets `list.length` to 0 and returns 0. I will collect every record whose `launches` is above 0 as a pointer into the table and add its launches to a 64-bit total. I then sort the pointers with a new `compare_ranked`: more launches come first, and equal launches fall back to `compare_nocase` on the name. `std::sort` gives no order to equal elements, and I do not want one build to show equal records differently from another. So when `compare_ranked` returns zero I compare the pointers with `std::less`. The records all sit in one table array, so pointer order is table order. That keeps equal records in table order without moving to `std::stable_sort`. I still need to check that `entries` can hold every record of the table.

`since_date` skips records with an empty `first_launch`. It keeps the smallest one by `strcmp`, counting records that have no launches as well. It copies the result into a buffer of `SINCE_CAP` (11) bytes, which probably cuts it to the 10-character date part, and gives empty text when no record has a date. `played_count` counts the records with launches above 0.

Tests should cover these cases. Records with zero or negative launches are left out of both the list and the total. Ties on launches are ordered by name regardless of ASCII case. Names equal except for case keep their table order. The total can exceed 32 bits. The since-date is the earliest date, or empty when no record has one.